Freeing a sprite set that was cut in mode 2 leaks memory. Each of its sprites carries an origin record in its fourth word, and the driver's free slot is handed that record as though it were the sprite's own data. Today callers have to free those records by hand before calling FreeSprites. FreeSprites should give back every block a cut set took, in every cut mode and with or without a video driver. The driver should only ever see the sprite's own fourth word.

Today FreeSprites walks the sprites from last to first and hands each one to CurrentVideoDriver->FreePicture, or frees it another way when there is no driver. It has no idea which mode the set was cut with. In mode 2, Cut puts a SpriteOrigin in sprite->extra and keeps the previous value in origin->previous. Nothing ever frees that record, and the driver is given the record as extra. A font built by FontFromGlyphs wraps the caller's glyphs, and their extra can be anything, so checking only whether extra is non-null can't tell whether it holds an origin record. The set has to remember how it was made.

I'll add a cutMode byte to SpriteSet. CutSpriteSet sets it from mode, keeping 1 or 2 and storing 0 otherwise. FontFromGlyphs sets it to 0 because the glyphs remain the caller's. Before the driver call, FreeSprites checks for cutMode 2 with a non-null extra. In that case it restores origin->previous into extra and frees the record. The header comment on FreeSprites needs to describe this. Brace initialisations of SpriteSet elsewhere, including in tests, need the extra field, and the existing mode-2 test must stop freeing the origin itself, or the record would be freed twice. LoadSpriteSet probably builds through CutSpriteSet, but I should check that. The new test should swap in counting heap hooks and run modes 0, 1 and 2, each with and without a driver. It should expect no live blocks after FreeSprites, only null extras reaching FreePicture, and exactly three driver calls when the driver is present.